Other parts of the program have no way to learn when the product list changes. This includes a product appearing or disappearing, a product moving between its cable and its receiver, and a started product reporting its firmware version. Anything that shows or serves that list, such as the lighting-control server that other programs talk to, goes stale until it is told.

Today `ShowListItem` records visibility, tells `host_` and refreshes the summary, but nobody else is told. `SwitchLink` returns early in the cable branch, so the two link directions end separately. `MakeHooks` wires `repaintSelectPanel` but gives the schedule nothing to call once a product has started. I want one callback, `listChanged`, in `DeviceManagerOptions` that runs on the UI thread. Routing it through `host_` would tie list news to the window, and the listener is probably not the window. The listener, likely the lighting-control server, probably needs the manager to exist before it can be built, so I also add `SetListChangedHandler` to install the callback afterwards.

Every call site must check that the callback is set. `ShowListItem` should fire only when `visible` actually flips, not when an already-shown item is selected again. `SwitchLink` has to fall through from both branches to one notification. The `started` hook must really run on the UI thread, and I still need to check how the schedule invokes it. Tests should pin down several cases: hiding an item twice fires once, selecting a visible item fires nothing, both link directions fire, and a handler set later is the one that gets called.